On Windows, INI handling breaks as soon as a path holds characters outside the ANSI code page, for example a user profile folder with accented or non-Latin letters under APPDATA. Paths go through the narrow string form of `std::filesystem::path` and the narrow `_open` call, so the default INI location, staged temporary files and publishing can point at the wrong file or fail outright. Paths are kept as UTF-8 text everywhere else, and they should open the right file on Windows too. Behaviour on other platforms must not change.

On Windows a `std::filesystem::path` built from a `std::string` reads that string in the ANSI code page, and `path::string()` converts back to the same code page. The INI code does both all the time. `resolve` builds `fs::path(file)`. `defaultIniPath` returns `(fs::path(appData) / ...).string()`. `stage` stores `temp.string()` and `path.string()` in the `StagedWrite`, and `publish` and `abandon` feed those strings back in as paths. `stageFile` opens the temporary with `_open(temp.string().c_str(), ...)`. Any character the code page cannot hold is lost in one of these steps, so a profile name outside the code page breaks INI writes.

The rest of the program treats strings as UTF-8, so every crossing between a string and a path needs one explicit UTF-8 conversion. I'll add two helpers in `mg::files`. `pathOf(std::string_view)` turns UTF-8 into a path, and `textOf(const fs::path&)` turns a path into UTF-8. On Windows they go through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` on the native wide string. Elsewhere they are plain `fs::path(utf8)` and `p.string()`, so POSIX behaviour stays as it is. `std::filesystem::u8path` or `path::u8string()` would also work, but they are deprecated or return `char8_t` strings under C++20, and those would need casts at every call site. Two named helpers are easier to use the same way throughout. I also prefer the opposite fix, converting to the wide form at each call, much less: a bare `.string()` or `fs::path(str)` left somewhere would quietly bring the bug back.

For the raw descriptor open in `stageFile`, I'll switch to `_wopen(temp.c_str(), ...)`. On Windows `temp.c_str()` is already a wide string, so no conversion is needed. The flags stay as they are.

The empty string matters in both directions. The Windows helpers return early on empty input, which avoids the zero-length calls to the conversion functions and keeps `abandon`'s `temp_.empty()` guard working. Input that is not valid UTF-8 goes through `pathOf` without `MB_ERR_INVALID_CHARS`, so bad bytes probably become replacement characters rather than an error. That is acceptable for paths that came from our own text.

Other places follow the same pattern and need the same treatment. The posting journal opens its file with `_open` on a `std::string` path and reads it with `std::ifstream(path_)`, and the `initDb` existence check passes a raw string to `fs::exists`. Those should go through `pathOf` too, and I still need to look for other `.string()` or `fs::path(std::string)` uses in the project.

A test should create a directory whose name has non-ASCII letters and point `MARROWGATE_DEFAULT_INI` or a full path into it. It should then check that `put` creates the file there, `get` reads it back, and no temporary file is left next to it. The INI tests also need a `_putenv_s` route in `EnvGuard`, Windows line endings in the expected file text, and a skip for the permission cases on Windows, where permissions only toggle the read-only attribute.